The POSIX and Windows versions of ErrorOutputCapture::finish() each hold their own copy of the logic that splits caught standard-error output into library lines and other lines. The two copies can drift apart. The splitting should be shared and behave identically on every platform.

Right now finish() splits the caught bytes on '\n'. Any line starting with "[ERROR]" or "[WARNING]" is converted with fromLocal8Bit, trimmed and collected into a QStringList. Every other non-empty line is appended to `others` with its newline restored. The list is then joined with spaces, while `others` is written back to standard error. The Windows file has an identical loop and differs only in its _close and _write calls. I'm moving the loop into a static ErrorOutputCapture::libraryLines(caught, &others) declared in the header, which therefore needs QByteArray. The function returns the joined string and fills `others`. Both platform finish() functions then just call it. The loop has no platform dependence, so a static member is the natural home for it.

Per the header comment, the shared body belongs in ErrorOutputCapture.cpp, and that file still needs checking. Being static, the function can be tested directly without any file descriptors. The tests should cover empty input, a trailing newline, blank lines being dropped, interleaved tags, leading whitespace (a line like " [ERROR]" is not matched), and the exact single-space join.